The eval tool can evaluate each JSON line on its own, run sweeps or risk runs, or print an analysis. What it cannot do is put two to four alternatives side by side. A user comparing a few versions of an investment has to line up their results by hand. We want an opt-in `--variants` mode on the eval command line. It should read 2 to 4 input lines and print one JSON object comparing them. The object should show which inputs differ and mark the best balance and the shortest payback, along with one chart of all the curves.

Today ParseEvalCommandLine walks the arguments and sets flags such as csv directly. It takes values for the decimal separator, jobs, sweeps, risk, runs and seed through OptionValue. After the loop it rejects mixes that make no sense: --risk with --sweep, and --csv together with --analysis or --risk. EvalUsageText documents all of this. I need a new boolean flag, variants, parsed the same way as --csv, since it takes no value.

The mode emits its own single JSON comparison object. It therefore cannot sensibly coexist with --analysis, --sweep, --risk or --csv, and each of those should be rejected. I could write four separate if statements, as the existing checks do. Instead I loop over pairs of condition and option name, so every message follows one pattern: "--variants cannot be combined with" followed by the option name. The check sits next to the other combination rules. If the user also gives --csv, the variants message is the one that fires. The decimal separator stays allowed, because the output still formats numbers. --jobs, --runs and --seed are not rejected either, which probably deserves a look: --runs and --seed only matter for risk. The usage text gains a separate synopsis line for this mode and a description of the output.

The actual comparison work is elsewhere. That means reading the lines, enforcing 2 to 4 variants, building rows with npv, internal_rate and verdict, marking what differs and what is best, and drawing the chart. Its main path probably needs to branch on result.variants. Tests should check that --variants sets the flag and that each of the four conflicting options gives its exact error message. They should also check that --variants with --decimal-separator parses cleanly, and that the help text contains the new lines.